Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg") onto the file list copies the wrong thing. It copies a look-alike file whose name holds a replacement character, or it copies nothing. A drop should copy exactly the files the file manager named, byte for byte.

Right now dropEvent turns each local URL into a QString through toLocalFile and collects them in a QStringList. DropFiles then calls toStdString on each one to build an fs::path. That round trip decodes the filename bytes as UTF-8 and encodes them again, so an invalid byte like 0xE9 becomes U+FFFD. The path then points at a different file, or at none. QString can't carry arbitrary bytes, so DropFiles and the OnFileDrop signal should take std::vector<std::string> and keep the raw bytes. dropEvent gets them from each URL through a byte-preserving helper, LocalFileBytes, which returns empty for non-local URLs. That matches the old isLocalFile filter. The header needs <string> and <vector>. Existing tests that wrap paths in QString::fromStdString must pass plain strings. Since OnFileDrop now carries a std::vector<std::string>, that type probably needs registering as a Qt metatype, and I still need to check that.

For the test, I'll create both a Latin-1 named file and its U+FFFD look-alike in the home folder. Then I'll deliver a real QDropEvent carrying a percent-encoded text/uri-list. The test should check that the Latin-1 file is copied with its contents, that the look-alike is not copied, and that the signal carries the exact original path bytes.